In a tree that allows multiple selection, pressing the left button in the empty space and dragging should draw a rubber band. Every row the band crosses should be selected, and Ctrl should add to the existing selection. Esc should give back the selection the band started from.

The band also has to be visible while it is dragged, over the rows and over the empty area below them. With DrawSelectionMode set to smBlendedRectangle it should appear as a blended fill with a border in the selection-rectangle colours. Otherwise it should appear as a focus rectangle. It must disappear when the button is released.

Today each row is painted into the offscreen buffer FBuffer, and only the part inside the window is copied to the target. PaintBelow works differently. It saves the target DC, offsets its viewport, fills the tree colour and the non-parent-colour column backgrounds straight onto the target, and then restores the DC. Nothing in this painter knows about a band. The input side will track the band and expose Banding and BandRect in client coordinates, and it will invalidate the tree on every mouse move while the band is in progress. So the painter has to draw the band on each repaint.

One option is to draw the band once onto the target after all the rows are done. That fails for the blended mode, which needs bitmap pixels to mix into. Painting is also often partial, and a repaint of a few rows has to look the same as a full one. So I will draw the part of the band that falls in each slice into that slice's buffer, before the slice is copied out.

For rows, PaintBand runs right after OnAfterItemPaint and its Alive check. For the area below the rows, I will move PaintBelow onto FBuffer as well. It will resize the buffer to the window width and the height from Top to FWindow.Bottom, fill it in buffer coordinates, and draw the band. It then resets the viewport and uses BitBlt to copy the buffer to FOrigin.Y plus Top minus FWindow.Top. Because the buffer is probably shared with the row pass, its size can change between the rows and the area below. That cost seems acceptable.

PaintBand moves BandRect up by Top, so that buffer y 0 matches client Top. FrameRect and DrawFocusRect go through the viewport, which is offset horizontally by FWindow.Left. BlendRect probably works in raw bitmap pixels, so its rectangle has to be shifted by -FWindow.Left explicitly. Getting that mixed up would offset the fill from its frame.

Clipping handles the edges. In a slice the band only passes through, the top and bottom edges fall outside the bitmap and are clipped, so only the sides show. DrawFocusRect draws by XOR, but each slice is freshly painted, so it is never applied twice.

The test should drag from the empty space below three rows up into row 1 and expect rows 1 and 2 to be selected. Inside the band it checks for blue blended over white at about half, giving 0x7F7FFF. On the frame it checks for the red border colour, and outside the band for plain white. After the release, the band's pixels should be white again. A Ctrl drag should then select all three rows, and Esc should restore rows 1 and 2.